Each figure window keeps its own copy of its jobs' journal names and captions: an index into hard-coded arrays ("mill", "mill-all", "relief" for the router, "outline", "outline-all", "fill" for the laser), plus a private enum of the three jobs. The session has a separate job-kind enum with a "None" member, and the cutting window spells out "cut"/"Резать" inline. These copies can drift apart. The names and captions journals record should come from one shared job registry, and the figure window and session should agree on a single notion of which figure job is running. Journal entries, and pending steps during a job, must behave as they do now.

Today FigureWindow::RunJob takes a window-private FigureJobName, casts it to an index, and picks a name from kRouterJobs or kLaserJobs depending on whether traits_.format is formats::kRouter. It picks a caption from a local array of "Выделенная", "Все" and traits_.fillCaption. FigureSession meanwhile tracks its running job through JobKind { None, Selected, All, Relief }. So the same three jobs are named twice, and the mapping from job to journal name depends on array order matching enum order. The cutting window repeats the pattern with its "cut"/"Резать" literals.

I want one vocabulary: a FigureJob enum of Selected, All and Fill, and a job registry (modes/job_registry.h) that knows each job's name and caption. RunJob asks FigureJobInfo(*traits_.format, name) for a JobInfo and builds the journal from its name and caption, converted to std::string. The cutting window looks up FindJob("cut") the same way. I could keep the arrays and only share the enum, but then format-specific naming would still live in the window. Putting it behind the format in the registry keeps it in one place. I should check that the registry's fill caption for each format matches what traits_.fillCaption gives now, so the journal text does not change.

For the session, JobKind::None turns into an empty std::optional<FigureJob>. JobScope then takes a FigureJob. It owns the slot when !session.jobKind_, and on exit it resets the slot only if it owns it and the kind still matches. Reset() clears the slot with reset(). Relief registers as FigureJob::Fill, since relief is the router's fill job; the old name Relief disappears. In ManualMove, the pending-steps test becomes a plain truthiness check on jobKind(), so steps are still stored whenever any figure job runs. The behaviour matches the old JobKind::None comparison. MillSelected, MillAll and Fill pass the new enum, and the header drops FigureJobName.

There are two edge cases. A job started inside another job must leave the outer kind in place: own_ is false for the inner scope, so it neither sets nor clears the slot. Also, the optional must compare equal to std::nullopt after a refused or stopped job.

The tests should pin down the following. jobKind() is std::nullopt after All, after refused Selected, after a stop, and after relief runs. It equals FigureJob::All while MillAll runs, which is when manual steps join the next move. Nested jobs keep reporting All. It would be worth adding a check that the registry returns the same names and captions the journals used before, for both router and laser.